The autopilot keeps all of its state as one flat global record. Pitch, roll and speed values, mode switches, pilot inputs, tuning gains, host samples and timing fields all sit side by side, told apart only by name prefixes such as pitch_, roll_, ap_ and tang_. In the channel step functions it is hard to see which values a channel owns, which ones the pilot sets, and which are configuration or samples. The state should be grouped by role so each step reads plainly. The control behaviour must stay exactly the same, and the existing channel tests must keep passing unchanged in meaning.

Today pitch_step reads the pitch sample and stores it in the shared record. It estimates a rate from the previous angle and forms an error that adds the pitch trim, where the roll channel subtracts its trim. It builds a gated, clamped integrator and a PI law with rate damping, chooses between that law and the pilot's stick depending on whether the channel is engaged, clamps the result to the output limit and sends it on the tang axis. Every field it touches sits at the top level of the global ap: the channel's own state, the mode flags, the on-ground sample and rate factor, the gains, the trim and the joystick reference.

The record is being split into role groups: pitch, roll and speed for per-channel state, modes for switches, pilot for trims and stick references, settings for gains, limits and axis assignments, samples for host-derived inputs, and timing for counters. So every access in this function has to be redirected to its group. The channel-owned values go under ap.pitch: the angle, the previous angle, the rate, the reference, the error, the integrator and the command. pitch_trim and pitch_joy_reference go under ap.pilot. The channel and master flags and sim_running go under ap.modes. on_ground and pitch_rate_factor go under ap.samples. tang_ki, tang_kp, tang_kd, pitch_output_limit and ap_tang_kanal go under ap.settings. I keep the member names unchanged inside each group, even the redundant pitch_ prefix. A fuller rename would be tidier, but it would widen the change and make it harder to check. I also leave the arithmetic, the constants, the sign conventions and the order of operations untouched, so the results stay bit-identical.

The same regrouping has to happen in roll_step and speed_step, in the test fixture, and in every other reader of ap, including whatever defines the record itself. The placement has to match everywhere. In particular pitch_reference belongs in ap.pitch, because speed_step writes it and pitch_step reads it. pitch_reference_base, which speed_step also uses, probably belongs in the same place, but the definition still needs a look.

For tests, the existing roll/pitch cases should pass once their field paths are updated. They cover pitch being used as it comes, the inverted-roll rate spike, stick pass-through with the integrator zeroed when disengaged, no send without an assigned axis, and the integrator holding on the ground or when stopped. If the build succeeds and these expectations hold exactly, nothing was misrouted.